When a camera stream fails to come up, the channel either floods the log with the same message on every retry or says nothing useful. Examples are wrong credentials over HTTP or RTSP, an unreachable host, a bad RTSP status, or PLAY with no RTP. The host has no way to ask a channel why it is down. I want each kind of failure logged once per outage, the most recent reason queryable through the channel's statistics together with its loss counters, and the log quiet again until frames flow.

Right now the base channel interface gives the host GetState, plus Start, Stop and Restart. The only way to stop is a blocking Stop, and there is no statistics call. Failure logging happens ad hoc in the subclasses. A retrying capture thread therefore repeats the same warning every cycle, and the text is lost once the log scrolls.

I'll keep the failure categories in the base class as a small enum: HTTP credentials, HTTP connection, RTSP credentials, RTSP connection, RTSP status, no RTP and address. Each kind maps to one bit in an atomic mask. ReportFailure always stores the text under its own lock, so GetStatistics can hand out the latest reason, but it logs only when fetch_or shows the bit was clear. Credential kinds log at error level and the rest at warning. EndOutage clears the mask when a frame arrives, so the next outage is reported fresh. A bitmask beats one "already logged" flag because a connection error followed by a 401 in the same outage are different problems, and both deserve a line. LogFailure is virtual so RTSP channels can route the line through their own logger. FillLossCounters is virtual so that only RTP channels fill the loss counters, while the others return zeros.

The RTSP and common channels then map their session callbacks and HTTP status codes onto these kinds. I also add RequestStop, which sets Stopped and signals the stop event without joining, and an OnStartThread hook that lets the HTTP client resume after the Shutdown issued in OnStopThread. A test should pin down four things: a repeated failure of one kind logs once, different kinds log separately, a frame re-arms logging, and GetStatistics returns the last text even when the log is suppressed.